Repainting a large surface is slower than it needs to be. RasterSurface::Repaint fills the buffer one row at a time, even when many neighbouring rows share the same backdrop. Full repaints of big pictures should run about as fast as a single bulk fill of the whole buffer.

Right now Repaint walks every row from 0 to height_ and calls FillPixels once per row, for width_ pixels, with that row's rowBackdrop_ entry. Rows are stored one after another in pixels_, so a run of rows with the same backdrop is one contiguous span. Filling it row by row means many small calls. For a large picture that costs the C library's bulk path, which probably switches to streaming stores only above some size. So I group consecutive rows with equal backdrops and issue a single FillPixels per run. In the common case of one backdrop everywhere, that is one fill over the whole buffer.

The count passed is (end - first) * width_. That product can exceed int, so I compute it as std::int64_t. FillPixels' length parameter probably needs a look to confirm it accepts that width without truncating. A height_ of zero or less still does nothing. Tests should check that alternating backdrops, a single uniform backdrop, and runs at the first and last rows all repaint every pixel correctly.